Building the tests with GCC 12 at -O3 raises a -Wrestrict warning in the ScaleLinear progress test: the compiler takes the assignment of a short literal to a readout pane for an overlapping copy. The tests should build cleanly under that compiler without changing what they check.

The test sets the readout pane to "x" before calling ScaleLinear, so that a leftover readout exists. With GCC 12 at -O3 the inlined assignment from a one-character literal is reported as an overlapping copy. That is a false warning: the code is correct, but it is probably enough to break a build that treats warnings as errors. A pragma around the line would silence it, but it would also hide real warnings and tie the test to one compiler. Building a std::string first and assigning that keeps the meaning and takes the literal-assign path out of play. A comment says why the line looks odd, so nobody changes it back.

The same warning probably shows up wherever short literals are joined or assigned to strings. In the CLI display test, "m" + std::to_string(...) gets the same treatment with append, and other places still need a look. The assertions stay unchanged: the pane history starts with "Scaling..." and the progress range equals the row count of 7.